The print, export and vector-export commands of the batch tool each repeat the same steps to read an antenna data file: build its index record, load its pattern, and report errors. Any future fix to this behaviour has to be made in three places, and the copies could drift apart. They should share one load path, with unchanged output and exit codes.

Today vectorExportCommand, printCommand and exportCommand each call BuildRecordFromFile and keep its optional header error. They then call LoadPatternFile with record.feedOrientation(). If the load status is not Loaded, they print loaded.message and return 1. Otherwise, if there was a header error, they print it prefixed with the file name from QFileInfo and return 1. The order matters: a pattern load failure is reported ahead of a header problem, yet the pattern is still loaded with whatever orientation the partly built record holds. I keep that order exactly so messages and exit codes stay the same.

I'll move this into one function beside printError and printOut in the CLI main source. It fills the record and pattern passed in, prints the reason on failure, and returns a bool, so each command keeps returning its own exit code of 1. The shared header has to pull in the IndexRecord and Pattern headers, and the main source needs PatternReader, IndexRefresh and QFileInfo. Tests should cover three cases for each command: an unreadable pattern file prints the loader's message, a file with a bad header prints "name: error", and in both cases the exit code is 1.